The fast, rating-only calculation still computes every ISO and DIN flank tolerance, although the load capacity reads only a few of them. The rest feed only the printout. Over a position sweep this is wasted work, and the repeated library power calls (b^0.14 and the strength-factor powers) cost far more than they need to, because the same arguments come back again and again. The fast path should do only what the rating needs, and its results should stay bit-identical to the complete calculation for every value the rating uses.

Today CalcIsoFlankTolerances and CalcDinFlankTolerances compute the whole tolerance set for a gear in one pass: profile form and slope, total profile, single pitch, adjacent pitch, cumulative and sector pitch, runout, Rs, the helix values and the single-flank composite values. They do this whether or not RatingOnly is set. Of these, the load capacity reads ffalpha, fpb and fHbeta, plus fHbeta5 on the DIN side. Everything else goes only to the printout. In the DIN function the order is also unhelpful, because fHbeta is computed near the end, after Fbeta, and the runout factor, d^0.25, log10(mn) and the slope base B are prepared up front even when nothing uses them.

My plan is to reorder each function so that the rating values come first, followed by an early return when RatingOnly is set. In the ISO function, fHbeta moves up next to fpb. It depends only on s, sqrtD and sqrtB, so moving it changes nothing in its value. In the DIN function, fHbetaBase, fHbeta and fHbeta5 move up, and P, d14, logMn and B move below the return, because only the printout values use them. I prefer this to splitting each function into a rating half and a printout half. The split would duplicate InputsOf, the grade factor and the shared square roots, and the two halves could drift apart. With the early return, each formula stays written once, in one place. One ordering constraint matters: in the DIN function ffbeta is derived from Fbeta and fHbeta, so fHbeta has to be set before the return. It must not be recomputed after it.

For the power calls I want memoisation that is exact, not an approximation. The memo header's contract is that the Memo functions return exactly what the library returns. A two-argument Memoised template alongside the one- and three-argument forms gives a MemoPow that returns std::pow bit for bit. The DIN fHbetaBase and the fHbeta5 in CalcGearTolerances then go through it. The same template lets CheckedPower memoise its positive-base branch as ClampedExp(exponent * log(base)), which is the expression it already evaluates, so the results do not move. The negative-base and zero-base branches stay as they are.

There are some edge cases to watch. The Fr range warnings and the DIN "Tsn < 2Rs" warning sit in the part that the rating-only run now skips, so the fast run no longer issues them. I need to check whether any caller relies on the fast run's message list containing those warnings. fHbeta5 is written both per gear in the DIN function and again in CalcGearTolerances from b1, so the final value still comes from CalcGearTolerances. In the ISO case, CalcGearTolerances sets it separately from its own rounded formula.

Beyond this file, the comparison test's WithPrintoutValuesOf has to take the skipped tolerances from the complete data set. That means fHalpha, Falpha, fu, Fp, FpSector, FrRunout, Rs, Fbeta, ffbeta, FiTotal, fiTooth, FisTotal and fisTooth, just as it already does for measurements and series names. Otherwise ExpectSameData fails on fields that the fast path now deliberately leaves unset. The header comment that lists what the Memo functions mirror also needs std::pow and "one to three reals".

The tests should pin down three things. First, for ISO and DIN positions alike, the fast data set with the printout values filled in from the complete one must equal the complete data set exactly. This proves that ffalpha, fpb, fHbeta and fHbeta5 are unchanged. Second, MemoPow must match std::pow bitwise on repeated and fresh arguments. Third, CheckedPower must give the same values as before for positive, zero and negative bases.